The NTFS scan startup opens its volume through a reader type of its own. Other code now reads disks through the shared platform byte-source interface. The startup should open the partition through that common interface, so that one reading abstraction serves scanning, carving and partition repair. That way fixes and behaviour stay consistent everywhere.

Right now `ntfs_scan_startup` stores a `device_source` in `scan_state` and builds it with `device_source::open(disk, partition)`. Then it mounts `ntfs_volume` on it, and the MFT scan reads through the volume. `ntfs_volume::mount`, `source()` and `read_stream` are moving to take `platform::byte_source`. The stream reader in the carving code now derives from the platform interface. Partition repair now wraps its device handle in a `platform::handle_source`. So this file is the piece still tied to the ntscan-specific type.

I'll change `scan_state::source` to `std::unique_ptr<platform::byte_source>`. I'll get it from an `open_volume_source(disk, partition)` helper declared in a new `volume_source.h`, rather than keep a `device_source` subclass around. Callers only need the interface. The existing null check still maps a failed open to `error_no_device`, and the mount error path stays as it is.

The platform `read` returns bool instead of a byte count. Anything that compared counts needs a look. Tests should mount a volume through the new source and check that `ntfs_scan_startup` still returns `error_no_device` when the open fails.